Looking for the package certificate embedded in an image currently means reading the whole image into memory first, sized by the image end that the section table claims. A file whose headers claim a huge image, or a sparse file, can make the inspect tool allocate and read far more than is really there, or fail outright. The search should work on the file a piece at a time. It should cover only what the file actually holds, and find the same certificate as before, including one that sits across a piece boundary.

Today the certificate is found in a memory buffer. The buffer-based FindEmbeddedCertificate searches for PACKAGE_CERTIFICATE_MARKER and reads a 4-byte length after it. It accepts the bytes that follow when the length is nonzero, at most CERTIFICATE_MAX_BYTES, fits before the end, and the first byte is a DER SEQUENCE tag (0x30). The caller in the inspect code builds a Bytes of report.imageEnd and reads the file from offset 0 into it. imageEnd comes from the section table, so the allocation is whatever the file claims. That is the cause. The fix is to search through the CByteSource directly, without taking the claimed size on trust.

I first move the per-marker check into a helper, CertificateAt, so the buffer version and the new source version share one rule. The helper needs at least 5 bytes after the marker: the 4 of the length and the tag byte it then inspects. The old loop broke out when fewer than 4 remained. The new one just rejects that marker. The outcome is the same, since no marker can start after that point anyway.

The new overload first clamps size to file.Size(), so a hole past the real end is never asked for. It then walks in 1 MiB steps. Each window reads STEP plus REACH bytes, where REACH is the marker, the 4-byte length and the largest certificate. A marker counts only if it starts within the first STEP bytes of its window. That gives each marker exactly one window, and that window always holds the whole certificate when the file does. This is why I extend the window forward rather than overlapping windows backwards: overlap alone would either see a marker twice or cut off its body. I considered just reusing the buffer function on each window, but it has no notion of where markers may start, so the start limit needs its own loop. A failed read returns false, and the caller reports that the image carries no package certificate, as it does now.

The caller becomes a single call that passes file and report.imageEnd, guarded by imageProblem as before. Tests should pin several cases: a marker that straddles the 1 MiB boundary, and a certificate body that runs past it. A marker starting exactly at STEP must be found once, in the next window. A false marker with a bad length or tag must be followed by a real one that is still found. A claimed size well beyond the file's length must be handled. A truncated marker at the very end of the file must be rejected. Results should match the buffer version on the same bytes.